When the system names the user's home or preset folder in bytes that are not UTF-8, the framework's path names a different folder, or none. Preset and favourites files can then be read from or written to the wrong place. The instrument should then keep no user preset folder. Saving favourites should fail with a message explaining why.

Today getUserPresetDirectory in the PresetLibrary header returns a plain juce::File. Callers such as loadFavourites and toggleCurrentPresetFavourite trust it without question. If the system's path is not valid UTF-8, the framework's conversion produces a path that points somewhere else. I want the signature to say this can fail, so it becomes std::optional<juce::File>, and the comment says "nothing" when the system's name cannot be used. I prefer this to returning an empty File, because every caller then has to deal with the missing case, and the compiler finds each one. The forwarding accessor in the processor-facing class has to change to match. The check itself can live in PresetFileFormat as usableUserPresetFolder, next to userPresetFolder.

For the callers, loadFavourites simply leaves the favourites as they are when there is no folder. Toggling a favourite returns a juce::Result failure that names the path and says it is not valid UTF-8. Saving a preset should not create a directory in that case. A test should run with a HOME whose bytes are not UTF-8. It should check that no folder appears and that toggling a favourite reports the failure.